When a field is written in one step inside a record, the record tally can come out differently from writing the same field as its four separate calls (open, text, close, text after). The tally must be identical either way, including for fields inside groups nested within a record.

Today `TallyingBuilder::AppendElement` forwards to `inner_` and then always runs `Enter(name)`, `NoteText(text)` and `Leave(true)`, whatever the depth. Inside a non-header record, the four separate calls probably do not tally the field that way. There, a field seems to matter only through its name: an `ErrorLine`-style element at depth 2 or shallower marks `errorLine_`, and at depth 1 it sets `hasChildren_` and fills `heldName_` if it is still empty. So the one-step path counts text and entries that the separate calls would not, and the two tallies drift apart.

I could have `AppendElement` replay the four calls on itself. I prefer to keep the single call to `inner_` and note only what those calls add up to. When `depth_ >= 1` and `!isHeader_`, I set those flags and return early. Outside records, or inside a header, I keep `Enter`/`NoteText`/`Leave`. The equivalence test's `Write` has to accept a path of groups instead of one record name. That way the test can cover a field at depth 1, a field deeper inside a group, an error element at depth 2 versus deeper, header records, and fields with no record open.